When the saved index or "ext.db" fails to load, the loader reports only pass or fail, and the save likewise reports only a yes or no. Callers and tests cannot tell a damaged file from one that is merely stale because a journal id or position changed, or from a file-system error. The load and save paths should report a reason, so that the caller can tell these cases apart and report them. The damage-fuzzing test should check that a damaged file is always refused as malformed, never as stale.

The engine's SaveIndex, LoadIndexImage and LoadExtImage are moving from bool to a status value carrying a code and text, and this corruption test helper still treats them as bools. LoadChecked loads a seed image, with some bytes changed, into a fresh app. It expects the tables to be empty when the load is refused and CheckLoaded to report nothing when it is taken. I need every call to go through ok() and, when a load is refused, to look at why.

The point of the stronger check is that damage must never be passed off as staleness, which is silent and would hide the corruption. It must not be reported as a file-system reason either. I'll add a small predicate, MalformedReason, that accepts exactly the malformed codes: bad header, volume table, folder record, folder links, file record, name, extension file, and extension missing. I'm enumerating these codes rather than excluding kStale, so any new non-malformed code fails the test instead of slipping through. For the index image there is one legitimate exception. The changed bytes can land in a journal id or saved position and leave a well-formed file that no longer matches the discovered volumes, so kStale is allowed there too. For the ext image no such case exists, so only malformed codes pass. I'll stream status.text() into the expectation so that a failure shows the message.

SavedSeed's SaveIndex check needs only the ok() conversion. The other test files also need updating to the status API, and staleness should stay silent in the error capture. The test should pin down that no changed byte ever yields a file-system reason, and that a refused ext image never yields kStale.